When one file is ingested, each batch's raw-log lines are written on the main thread, together with the batch's counts. The workers meanwhile resolve the next batch, but nothing overlaps the raw-log write with the count application. On files with many rows and raw logging enabled, that write is serialised behind the counts and slows the whole ingestion. I want the raw-log write to run alongside the counts and the next batch's resolution, while the database ends exactly as it does today. A failed raw-log write must still fail the ingestion, which is then undone whole.

Right now the `apply` lambda in `apply_file` takes the current buffer's chunks and starts the next batch resolving into the other buffer via `ahead`. It then calls `applier.write(db, chunks, taken)`, which applies counts and raw lines in one go. Only after that does it clear the chunks. So the lines, which point into the chunks, are written synchronously on this thread. The applier now offers a split version: `reserve_lines` takes the line ids and returns `PendingLines` that are still unwritten, and `write_counts` applies the rest. That lets the line appending move to a pool task.

The constraint is buffer lifetime. The pending lines point into `chunks`, which is `buffers[current]`, and into the applier. The batch after next resolves into that same buffer, and the applier's header says the next batch may reserve lines only once the previous ones are written. So I add a second `PoolTask writing` with its own `WaitAtExit`. Its task writes the lines, stores the status in `written`, and then clears and trims the chunks itself, since only it knows when they are done. A small `lines_written` helper waits on `writing` and exchanges out the status. I call it in `apply` right after `take` and before starting the next `ahead` resolution, because that resolution reuses the buffer the previous write was reading. I also call it once after `apply_batches`, before `finalize`, so the last batch's lines are done and any error surfaces.

Order matters here. I flip `current` before reserving, but the lambda captures `chunks` by reference to the old buffer, so that stays correct. The return type of `apply` becomes an explicit `Result<BatchStats>`, since there are now early returns through `VORN_TRY`. If `reserve_lines` fails, no write task is started. If the write fails, the error is reported at the next batch or at the end, and the ingestion is undone as a whole. When the database doesn't log raw lines, `PendingLines::write` has a null log and returns success, so the task only clears the chunks. The `WaitAtExit` guards make sure neither task outlives the buffers on an early return.

Tests should pin down that the raw log and every count match batch-by-batch application, with multiple batches so that buffer reuse is exercised. They should also check that a failing raw-log write fails the ingestion.